When the stored-users file turns out to be another program's SQLite database, opening it still succeeds as long as it passes the integrity check. This happens when it has tables but no format number, a different table, a stored-user table with other columns, or user tokens that are not unique. Every later read or write then fails. The open should instead refuse such a file the same way it refuses a damaged one, with a reason saying it was not written by us. Startup can then set the file aside byte-for-byte and begin a fresh store.

Today the open path reads the format number from user_version and rejects formats newer than ours. It then runs checkIntegrity, switches to WAL, and migrates. Nothing asks whether the tables actually belong to us. A file that holds some other program's schema is a perfectly healthy SQLite database, so it passes every check. With user_version at 0, migrate probably runs the first migration into that file, alongside whatever is already there. With user_version at 1 we skip creation, and every query against stored_user then fails with no useful explanation. Either way the user is stuck with a store that never works, and we may already have written to someone else's file.

The fix I want is a schema check that runs right after checkIntegrity and before the WAL pragma or any migration. Running it before anything is written is what lets startup move the file aside exactly as it was. I will report a foreign schema as OpenError::NotADatabase, with a message starting "it was not written by Morvenda". The startup path already handles that error kind by setting the file aside, just as it does for damaged files, so I don't need a new error kind or a new recovery branch. Only the reason text differs. I considered checking only whether stored_user exists. That would let a same-named table with different columns through, so I compare the full ordered column list from pragma_table_info against the columns the first migration creates.

At format 0 there should be no tables at all. A single row from sqlite_schema with type 'table' is enough to refuse, and I name that table in the message. At later formats the column list must match exactly. An empty list means the table is missing, so that gets its own wording; otherwise the message lists the columns found. Matching columns are still not enough. Every write is an upsert keyed on user_token, and ON CONFLICT(user_token) fails to prepare unless that column has a unique constraint. So I prepare such an insert without stepping it, which executes nothing. If the prepare fails, I report that the tokens are not unique. Real SQLite errors from preparing or stepping the schema queries stay sqlite failures rather than being labelled foreign.

One limit to keep in mind: the expected columns are those of the first migration. If a later migration ever changes stored_user, this list will need to depend on the version. For now I keep it as one constant next to the check.

The test should build four foreign files. The first has another table at format 1. The second has a stored_user table with different columns. The third has the right columns but no unique token. The fourth has a table and no format number. For each, open must fail with NotADatabase and a reason that names the specific problem. openAtStart must then warn, keep the original bytes in the file it set aside, and hand back a fresh store that accepts an upsert.